Placing a text item on the page works backwards right now. The item is dropped first with placeholder text, and only then is the user asked what it should say. When the user cancels or types nothing, an empty or placeholder box is left behind, or a delete has to clean up after it, and undo history records the step in pieces. I want the text asked for first. Only a real, non-blank answer should place an item, sized for that text and centred where the user tapped, as one step to undo. The editor font also needs to know the fallback font folders, so text in other scripts can be measured and written.

Today addItem makes the item through newItem, pushes undo, centres and clamps it on the page, adds it, and disarms the tool unless the kind is check or cross. For text, the tap handler then opens the edit dialog on the selected item. So the item exists before the user has said anything. Afterwards, setItemText drops carriage returns, deletes the item if the result is blank, and otherwise sets the text. That gives us two states for undo, and a cancel only clears up through the delete path, if it clears up at all.

My fix is an addTextItem(x, y, text) that the tap handler calls only after askItemText returns. It strips '\r' the same way setItemText does, so I move that copy_if into a shared withoutCarriageReturns helper. It refuses when there is no document or when the trimmed text is empty. It builds the text item through newItem, sets the text, and remeasures it with the editor font, so that the width and height are right before centring. Otherwise the centring would use the placeholder's size. The common tail of pushUndo, clamped centring, add, disarm and emit moves into a private placeItem, and addItem and addTextItem both end there, so the undo step stays single. Because the item is moved into items_, I read its kind into a local first. I considered keeping add-then-set, but that keeps the extra undo state and the cleanup-on-cancel problem.

Alongside this, SessionServices gains a list of fontFolders that is passed into the font, and followAnswers hands font_.shaper() to the preview as well as the bytes. This matches measureTypedItems and the save request, which now take a shaper for other scripts. Those constructors and signatures elsewhere must agree. The tap handler clears the selection when the dialog is cancelled or addTextItem fails.

Tests should pin down several cases. Blank or whitespace-only text, or text that is only '\r', places nothing and leaves undo untouched. Valid text adds exactly one undo step. The item is centred using the measured size and clamped to the page. Carriage returns are gone from the stored text. The text tool is disarmed afterwards while check stays armed. Calling it without a document returns false.